When the editor closes or a new instrument loads, on-screen note buttons held with the mouse are released, but keys held down on the on-screen keyboard are not. Their notes can stay stuck sounding after the layout is rebuilt or the editor goes away. All mouse-held notes should be let go at those moments. Notes the host is holding should not be touched.

Right now releaseHeldNoteButtons returns early if player is null. Otherwise it walks player->getButtons() and releases any button whose wasDownProperty is set. That runs from the destructor and from instrumentLoaded before buildLayout. Keyboards held with the mouse are skipped, so their notes are never turned off. I'll make the same routine call clearKeyMappings on every keyboard from player->getKeyboards(). Clearing a mouse-held key sends a note-off through the keyboard state. handleNoteOn and handleNoteOff already turn those state callbacks into messages for the editor queue, so I don't need a second path for note-offs. I'll rename the routine releaseHeldNotes and update the header declaration, the destructor and instrumentLoaded.

I'd rather not reset the whole keyboard state, because that would also drop notes the host holds, which feedingKeyboard mirrors in. That is my reading of clearKeyMappings, and the comment should say so. While I'm in handleNoteOn and handleNoteOff, I'll change the thread check to MessageManager::existsAndIsCurrentThread(). During teardown the MessageManager may be gone, and getInstance() could create one. One thing to check: in the destructor the queue's setWanted(false) runs first, so the note-offs may be dropped there.

Tests should pin two things down. Holding a keyboard key and then loading an instrument should post a note-off. A note the host is holding should survive that reload.